VirtualProtect on a range that is not entirely mapped should fail with ERROR_INVALID_ADDRESS, as it does on Windows. Programs run under the emulator need to see that failure. The system-call probes should check for it, next to the other checks for lengths that run past memory.

The kSystemCalls table lists probes by name. Each name matches an entry in kCases on the guest side, and an empty string means the probe is expected to return TRUE with no fault message. The group of edge-case probes covers zero lengths, overlong copies, reads and heap requests. Nothing in it yet exercises memory protection over a range that is only partly mapped or not mapped at all. I am adding a protect_unmapped entry with an empty expectation to that group, and I am extending the comment above it so it says that this case is an error, as in Windows. I could have made it a fault probe with a message, like getfilesizeex_size. I don't, because Windows reports this through an error code and does not raise an access violation.

The guest function ProtectUnmapped has to pin down three things. First, a fully unmapped address fails and sets ERROR_INVALID_ADDRESS. Second, a mapped buffer with a huge length fails the same way, which is the partly mapped edge case. Third, protecting exactly the buffer still succeeds and reports the old protection. The emulator's VirtualProtect probably needs a look to make sure it checks the whole range before it changes anything.